Writing a profile (INI) value stores a name or value with a CR, LF or NUL in it as is, so one value can add lines of its own. A product path with a line break could add an "[uninstall]" section naming folders for the uninstaller to delete. Such names and values should be refused with a false return, and the file should keep its exact bytes. The multi-value write should write nothing when any one entry is refused.

write_profile_string makes or replaces "key=value" in a section and adds the section at the end when it is missing. It rewrites the file through a temporary file and a rename, and it returns false only when the file cannot be written. write_profile_strings gives the same bytes as writing each value in turn, in one rewrite. As far as I can tell, section, key and value go into the text unchecked. A CR or LF ends the line early, and whatever follows is read back as new lines. That can be a new section header, or "1=/home" under "[uninstall]". A NUL would likely cut the line short when read back.

I will refuse these values, not strip or escape them. The format has no escaping, and stripping would quietly store a path other than the one given. The check has to cover all three of section, key and value, because a section such as "ocx]\r\n[uninstall" closes its own header. In write_profile_strings, every entry must be checked before anything is written, so that a valid entry first in the list is not written alone. Both header comments should say this. The code that reads the package should probably refuse such a default directory at start-up too; that still needs a look.

The test starts from a file holding "[uninstall]\r\n1=/p/a\r\n". It tries CR LF, LF, CR and NUL in the value, LF in the key, and CR LF in the section. The NUL case needs a std::string built with an explicit length. Each case calls both functions and expects false from each. The batch call pairs a valid "[uninstall] 2=/p/b" entry with the bad one. Afterwards, the file's bytes must still match the starting content.